Downloads made through the HTTP file transfer code ignore the desktop's proxy configuration, including PAC scripts. On networks that require a proxy, these downloads fail or bypass policy. Every transfer should use the proxy the desktop picks for its URL, without freezing callers while the lookup runs.

Right now HttpFileImpl::Start attaches the easy handle to the manager's group. If there is no group, it finishes with CURLE_FAILED_INIT, and the function then ends. It never sets CURLOPT_PROXY, so libcurl falls back to its own environment variables. The desktop's answer can come from a PAC script and may block, so Start can't do the lookup on the caller's thread. I'll have Start return right after Finish, then queue the lookup with the manager while holding its lock. The worker resolves the queue without the lock, then calls ApplyProxy and drops its reference. The worker has to refuse to perform the group while lookups are pending. Otherwise the transfer could start before its proxy is set.

ApplyProxy has to ignore stale answers. If the transfer number has changed or the group is gone (stopped or restarted), it does nothing. An empty answer means a direct connection. So I set CURLOPT_PROXY to the string as is and set CURLOPT_NOPROXY to empty, so libcurl doesn't consult the environment for the proxy or its exceptions. A test should start a slow download and stop or restart it while its lookup is still pending. It should check that nothing crashes or leaks, that the stale answer is dropped, and that the transfer still completes.